Two benchmark programs each print their goal ratios with their own formatting. One marks a ratio "ok"/"MISSED" in a 44-column field. The other uses "within"/"OVER" in 52 columns. One side figure is printed ad hoc as a bare sentence. The report should read the same way across benchmark programs, so results can be compared at a glance.

Today the JSON benchmark's printRatio looks up both times from its RatioReporter, prints "not measured" when either is zero or less, and prints "for scale" when there is no bound. Otherwise it prints "within" or "OVER" in a 52-column field. The first-frame benchmark has its own printRatio with a plain double bound, "ok"/"MISSED" and 44 columns. Its button-versus-empty-window figure is a hand-written printf guarded on the denominator alone. I want one formatter in the shared reporter header, taking raw times and an optional bound. The JSON program keeps a thin wrapper that resolves names through the reporter. The first-frame program calls the shared one directly and passes std::nullopt for the button figure. That needs <cstdio> and <optional> in the header, and the function must be inline.

Edge cases: either time non-positive gives "not measured". A ratio exactly equal to the bound counts as within. A test should check each of the four output forms.